Three source files each carry a private copy of a small class that owns a file descriptor and closes it on scope exit. The file I/O helpers, the regular-file reader and the process runner each have one, and they already differ: one can report a failed close, one can be reset to a new descriptor, one can do neither. The duplicated close logic, including the rule not to retry close on EINTR, can drift further apart. There should be one shared owner of a descriptor that all three places use, with the same behaviour everywhere.

The file helpers in this file use a local `FileDescriptor`. It takes an int, closes it in the destructor if it is non-negative, is not copyable, and offers `get()` and `close_checked()`. That last call clears the member to -1 before closing, so the destructor cannot close the descriptor a second time. It throws through `throw_os_error` when close fails with anything other than EINTR. The regular-file reader has an `Fd` with only a constructor, `get()` and the destructor. The process runner's `Fd` is default-constructed to -1 and has `reset(int = -1)`, which closes the old descriptor without retrying on EINTR. Its comment says why: on Linux the descriptor is already gone.

I want one `UniqueFd` in common/unique_fd.hpp that covers all of these operations. It needs an explicit int constructor, a default constructor holding -1, deleted copies, `get()`, `reset(int)` and `close_checked()`. I am not folding the close-check into the destructor, because a destructor cannot throw safely during unwinding. The explicit call on the success path has to stay. Then `read_file`, `write_file` and `write_file_atomic` hold a `UniqueFd`. The reader and the process runner also switch over, including `lift_above_std_streams`, `make_pipe`, `drain` and the references held by `ChildGuard`. `close_checked` must keep throwing the same `Error` built from `os_error_text`, so callers of `write_file` see the same message as before.

Tests should pin down the following. The destructor closes a descriptor that is still open and skips negative ones. `reset` closes the old descriptor before taking the new one. After `close_checked` the destructor does not close again. A failed close raises an error, while EINTR does not. The existing tests for file writes and for running processes should keep passing unchanged.